The data grid's attribute types (DataGridHeader, DataGridVisible, DataGridWidthMode, DataGridOption) break the naming convention of ending attribute types in "Attribute". They read like plain values at the call sites that describe properties. They should be renamed DataGridHeaderAttribute, DataGridVisibleAttribute, DataGridWidthModeAttribute and DataGridOptionAttribute. Behaviour of generated columns must stay the same.

DataGrid::MakeColumn looks up three attribute types on a property's AttributeBag. It skips the property when DataGridVisible is present and false. It takes the width mode from DataGridWidthMode, falling back to DataGridWidthMode::Fixed. It gives fixed columns kFixedColumnWidth and other columns ColumnContentWidth(property.Name). The header text comes from DataGridHeader, falling back to the property name. These are plain renames with no change in logic. Since Fixed is reached through the type, it becomes DataGridWidthModeAttribute::Fixed. The longer names push the lines out, so I am splitting the if-with-initializer and pulling the fixed test into a local bool. Every branch keeps its outcome.

Each user of the types has to follow. The Listing test description uses all four, including DataGridOption. The comment on UIDataGridColumn::WidthMode names the type. I still need to search the project for any other Find<> calls or constructions under the old names. The existing column-generation tests should keep passing unchanged: a hidden Secret, a custom Title header, and the Artist and Year width modes. That confirms the rename alters nothing.